Editing an area library (enabling, disabling or removing areas, or moving one area relative to another) overwrites the library file in place. No copy of the previous contents is kept. A mistaken edit cannot be undone short of restoring a backup by hand. Other library writes are gaining a history. These edits should also keep the library as it was, once, in the simulator's history folder whenever they actually change it. An edit that changes nothing should keep nothing. The caller should learn what was kept so it can report it.

Right now the shared `Edit` helper checks that the library is editable and holds it through `HeldLibrary`. It asks the plan lambda what would change. If there is a change, it records whether the library is installed, runs `apply`, and then calls `library.Save()`. That save just replaces the file. Nothing of the old bytes survives, and the caller gets no report beyond the `LibraryEdit` counts and descriptions. `EditAreas` and `MoveArea` both go through this one helper, so the gap is in a single place.

The project has a common writer, `WriteLibraryFile`, which other paths such as adding areas, ordering a library and saving the configuration are moving onto. It takes the new bytes, the stamp of the library as it was read, a time, and the hold already open on the file. It returns a `LibraryWritten` that carries what was kept and its number. So instead of `Save()`, I turn the edited document into bytes with `LibraryBytes` and pass `library.Stamp()` and `library.Hold()` to it. That lets it check the file has not changed since it was read and replace it while keeping the old version. I could keep `Save()` and copy the file into history beforehand. That would duplicate what the writer already does, and the two steps would not be tied together.

The time has to come from outside so tests can pin names down. I add a `HistoryTime now` parameter to `Edit`, `EditAreas` and `MoveArea` and thread it through. The header declaring the two public functions, and every caller, need the new argument. The caller probably passes the current local time. `LibraryEdit` gains `kept` and `keptNumber` so whoever describes the edit can mention the kept copy. Their types should match `LibraryWritten`'s fields. Because the write sits inside the existing change branch, a no-op edit still writes nothing and keeps nothing. `areaCount` is still read from the document afterwards, which by then holds the applied edit.

Tests should check several things. A changing edit leaves exactly one history entry, named from the time and numbered #1, holding the original library bytes. An unchanged edit leaves no history folder at all. Under injected faults, either the old library and the old history remain, or the whole new library is in place and the old one is in history. No handles may be left open.